Control ids are scattered as raw numbers across the Qt frame, the dialog setup and the tests. The frame keeps its own private copy of the "View 2" button id, and the shared ids sit in a view header. I want one named home for every dialog control id, so nobody has to keep duplicate magic numbers in sync by hand.

Right now QtFrame::Layout finds the "View 2" button through a file-local kView2ButtonId of 6. When View 2 is hidden, it uses that button to end the frame kBelowView2Button pixels below it. The same value also lives as kIdView2 among the shared ids in a view header. The dialog's ViewIds tables spell out thirty raw numbers per view, and the tests pass literals like 6, 1033 and 1037. If any one copy drifts, the frame would quietly measure against the wrong widget, or against none. In that case the null check leaves clientHeight at the full dialog height.

I'm moving all the ids into a single control-id header and dropping the local constant, so the frame uses kIdView2. A frame-local copy kept next to the shared one is exactly the duplication causing the trouble, so it should go. The shared constants leave the view header. The dialog, the frame and the view header now include the new header. The ViewIds tables get named per-view constants whose values must match the numbers they replace, and the field order must stay the same. The existing frame test should keep pinning the hidden-View-2 height at the button bottom plus 20 while now looking the button up by name.